In the browser build, the -p option, which puts each package's outputs in a folder named after the package, does not work. The page refuses every package folder, so with -p the first output of each package is refused and nothing is made. Users who drop packages onto the page with -p should get what the native program gives them: each package's outputs grouped under its folder, with one folder per package in the page's zip. Folder names that could not be kept on some system should still be refused, just as output names are.

Today the web backend's EnterPackageFolder ignores its name and returns false, and LeavePackageFolder does nothing. The comment says why: the downloads are one flat list with no output folder. That means -p cannot work on the page at all, because the package's folder is refused and then so is its first output. Output names go through PortableName and WebOutputIsPackage, so the page already checks names. What it lacks is any idea of a folder.

There is no file system on the page, so I won't try to make directories. The folder becomes a name the page keeps while a package's outputs are being written. I'll add two EM_JS calls, WebEnterFolder and WebLeaveFolder, that forward to BrovaskHost.enterFolder and BrovaskHost.leaveFolder. The JavaScript side then files each committed output under the current folder, and the zip gets one folder per package. Only outputs ever sit under a folder, so the only way to "enter an existing folder" is when an earlier package in the run had the same folder name. In that case the two packages share it, as they would on disk. I won't treat that as an error.

The folder name lands on the user's system as a folder in the zip, so it should pass the same test as an output name. I'll reuse PortableName, which rules out empty names, "." and "..", directory separators, the characters Windows refuses, device names and trailing dots or blanks. I'll also add a length bound of 255 bytes, Linux's NAME_MAX, as LongestName. The bound applies to output names as well, which is a small tightening there, and the comment on PortableName should cover both uses. If the name is not portable, EnterPackageFolder returns false and calls nothing in JavaScript.

OutputNameAllowed keeps its logic, but its meaning shifts. WebOutputIsPackage now has to answer within the current folder, so the host side must key its record of packages by folder and name. That needs a look in the worker's BrovaskHost, together with the zip layout and the new enterFolder and leaveFolder. The header comment of this file gets a paragraph on -p.

Tests should cover several cases. A run with -p should yield per-package folders in the zip. A package file name whose folder is not portable, or is longer than 255 bytes, should be refused. Two packages with the same folder should share it. An output that is a package of the second signature, followed later by an object with the same name in a package of the same folder, should not replace it. The fixture writer is gaining folders/ and signatures/ directories for exactly these cases.